Creating a dual-set ray currently means reaching straight into the ray's internals: callers set bits in its primary and secondary word arrays, work out the size of the certificate slot array and allocate it, fill the slots by row offset, and bump each entry's reference count by hand. The ray-creation visitor and the base-ray generator each repeat this bookkeeping, and a ray allocated with a bare `new` leaks if anything throws before it reaches the cache. I want the ray to own and maintain its secondary rows and their dependency entries, with ownership that cannot leak. The rays produced should stay the same.

In `createRay`, the visitor builds a `DualSetFace` from the two parents and the face prover's `mKnown` and `mSpare`. It sets bit `mStep` in the face's primary set with `setBit` and allocates a `DualSetRay` with a bare `new`, handing it the primary and secondary sets and a null slot pointer. After `reduceSlacks` it walks forward from `mStep + 1` while the slack is non-negative to find `end`. It then scans backwards for the last zero row, falls back to the highest secondary bit using `__builtin_clzll`, and allocates `last - first + 1` slots, with `first` taken from `firstSecondaryRow()`, storing them in `mDependencies`. For each secondary bit it picks a dependency entry from the positive parent, then the negative parent, then the cache, checking support containment on raw words. It writes the entry to `slots[r - first]` and increments `mRefCount`. Zero rows between the step and `end` get the same treatment, plus a `setBit` on `mSecondary`.

The trouble is that all of this is the ray's own invariant, kept by code outside the ray. The slot array's size, the offset arithmetic, the secondary bit and the reference count must agree, and the generator's `getPlaneCoeffs` maintains the same invariant separately with its own `slots` out-parameter. Any mismatch, such as an off-by-one in `last - first + 1` or a forgotten refcount, corrupts certificates silently. The bare `new` also leaks the ray if the dependency cache throws partway.

I'll give the ray the operations it needs. The constructor takes only the parents, step, row count and primary set. `firstNegativeRow()` and `lastZeroRow(end)` replace the hand-written scans, `reserveSlots(last)` sizes the slot storage, and `addSecondary(row, entry)` sets the bit, stores the entry and takes the reference in one step. The caller keeps the decision of which entry to use, because the fallback from positive parent to negative parent to cache is visitor logic, not ray logic. Ownership moves into a `std::unique_ptr` that is released only at `mRayCache->insert`. I could keep `DualSetFace` and just wrap the slot handling, but the face here is probably only a copy of the known and spare sets. Building the primary directly from `known()` and iterating `spare()` with `forEachSetBit` is simpler. I should confirm that the face adds nothing beyond those two sets before dropping it here.

On edge cases: when there is no zero row after the step and `spare` is empty, `lastZeroRow` and `findLast` both return `BitList::NO_BIT`, so no slots are reserved. This matches the old null pointer. The zero-row scan takes priority over the spare fallback, because the face rows lie before the step: the negative parent is negative on the step row. I need to check that `firstNegativeRow()` starts scanning where the old loop did, just past the ray's step, so `end` is unchanged. The ordering also matters: the primary must be final before any `isSubsetOf` check or cache lookup uses it.

The same pattern carries over to other code. `calculateBase` in the generator should use a constructor that takes the slacks and primary set, and `addSecondary`, and `getPlaneCoeffs` should shrink to computing slacks only. The generator then needs its own `mDependencyCache.update()` after adding entries. Code that read `mPrimary` and `mSecondary` directly, such as the result zero-set helper, moves to `primary()` and `secondary()`. Both files stop including the bit-ops header.

A test should create rays from known parent pairs and compare the results with the current behaviour: the secondary bit set, the entry chosen for each secondary row, and each entry's reference count. It should cover a ray with no secondary rows at all, one whose last zero row comes from the spare set rather than the post-step scan, and a step on the final row so that `end` equals the row count.